Scoring a position set fails when the workbench's own output folder does not exist yet, because the output file cannot be opened. Other commands create their folders themselves. Scoring should do the same, so a fresh checkout can write sets without the user first making the folder by hand.

Today scorePositionSet joins settings.outputDir and settings.outputName and opens the output with platform::FileWrite before any scoring starts. The point of opening early is that an output that cannot be written shows up at once and not hours later. If the folder is missing, though, that early check always fails, even though nothing is wrong except that the directory has not been made. I plan to create the folder right before the open. I will use std::filesystem::create_directories because it also makes missing parent folders. I will pass an error_code and ignore it. If the folder cannot be made, the open that follows still fails and reports the problem, so there is no need for a second error path. An empty outputDir means the path is taken as the caller gave it, so I skip creation in that case.

Edge cases: a folder that already exists is not an error for create_directories. A relative outputDir is resolved against the working directory. A test should run scoring with an outputDir that does not exist and check that the file appears there. A second test should check that an unwritable location still fails before scoring starts. The input-path helper in the command file is probably being moved to a shared positionSetInputPaths, and its callers need a look.